The pipeline is meant to run the user's filter rules over a large text a piece at a time, but the rules can only be applied as one call per text. Each call parses the rule content again, rebuilds the search index and allocates its working buffers afresh. That makes piecewise filtering pay the full setup cost for every piece. What is wanted is for a run to read the filter file once, prepare its rules once, and apply them to any number of texts or pieces. The output must be exactly what filtering the whole text at once gives.

Today `ApplyFilterRules` hands the content to `ParseRules` and passes the result to `ApplyRules`. `ApplyRules` then builds a `RuleIndex` over the rules, computes `SearchAgainAfter`, and declares fresh `current`, `replaced` and `candidates` buffers. All of that lives for one text only. For a caller that feeds many pieces of one run through the same rules, every piece repeats the parse, the index build and the buffer growth. None of that work depends on the text.

I want an object that holds the prepared rules and applies them repeatedly. I'll call it `FilterRules`. It takes the file's content, parses it, and when there is at least one rule it keeps the rules, the matcher, the search-again flags and the three scratch buffers together in one heap-allocated `Prepared`. `Apply` then does what `ApplyRules` did, using those members in place of locals. `ApplyFilterRules` becomes a one-shot use of it, so the existing entry point keeps its behaviour. `ReadFilterRules` gives the pipeline a way to read the file once: it returns nothing when `ReadFilterFile` finds no file, just as that function does.

Putting the prepared state behind a `unique_ptr` is deliberate, not only a way to keep the header light. `RuleIndex` refers to the rules' search texts, so the rules must never move while the index exists. A heap-held `Prepared` with const rules keeps those references valid when the `FilterRules` object is moved into an `optional` or elsewhere. That is also why I default the move operations out of line, where `Prepared` is complete. When the file holds no rule there is no `Prepared` at all, and `Apply` returns false at once, the "text stays as it is" answer.

The subtle part is the matcher's state across texts. `FirstMatch` requires that `from` not decrease between calls on one text, and it caches per active filing whether its next match is known. With a reused matcher, that cache would leak from one piece into the next, and positions from the old text would be read against the new one. So the matcher needs a reset at the start of each text that clears `nextKnown` on every active filing, and `Apply` calls it first thing. The rest stays per-call: the NUL limit is taken from the text passed in, and `out` is cleared each time. The scratch buffers are only reused for capacity, so their old contents must not matter, which probably holds since `FilterLine` fills them per line. I still need a look to confirm that.

Rules act line by line, so pieces made of whole lines should give the same result as the whole text. The pipeline side needs to hold one `FilterRules` per run and feed it pieces. A test should pin down that small pieces match the whole: the new `FilterText` overload taking `pieceBytes` exists for exactly that comparison. It should also cover applying one object to two different texts in a row, so that a stale match position cannot survive, as well as a file with no rules, a missing file, and a text containing a NUL.